The series export dialog always works on the whole series. When I only want a few episodes, such as the newest ones or a single one that failed elsewhere, I still have to fetch every episode and then trim the file by hand or delete the extra downloads. I want a way to name which episodes to take, for example "1-3,7,10-", with empty meaning all. Only those episodes should be fetched, written, queued, retried and counted in the summary. A range that does not parse, or that goes past the last episode, should be reported while I type, before anything is fetched.

Today startExport clears the result of every entry in mOutcomes and passes every index to run. After that, everything iterates over mOutcomes directly. retriable looks for failures across all of it. runFinished either adds each successful outcome to the DownloadWindow or hands the whole list to exportOutcomes. showSummary lists every failure. Nothing in this flow knows about a subset. The missing piece is an input plus one list of chosen indexes that all of these steps read from.

I'll add a 集数 line edit to the form, with a placeholder showing the syntax. Parsing goes into core/episode_ranges.h, and core also has to provide EpisodeRanges::parse and select. parse returns either ranges or a reason, and select takes the episode count and returns indexes or a reason. Keeping the grammar and the bounds check in core lets them be tested without widgets. In the dialog, pickedEpisodes treats empty text, or the literal 全部, as a default EpisodeRanges that selects everything. Any error it returns gets the prefix "集数有误：". I'm using a variant rather than an optional because the reason text is what the status label shows.

The chosen indexes live in mPicked. The constructor fills it with every index so that the default run behaves as before. startExport recomputes mPicked, clears only those results, and runs them. I considered filtering mOutcomes down to the subset instead. I'm keeping the full list because mRunIndexes, episodeDone and the total in the status line all refer to positions in the whole series. A small helper, picked, builds the chosen outcomes in order. retriable, the download branch of runFinished and showSummary all switch to it or to mPicked, so a retry never reaches an episode the user left out.

One subtlety is that exportOutcomes can mark an outcome as failed when the format rejects it. It used to do that directly on mOutcomes. Now it works on a copy, so I have to write each copied outcome back to mOutcomes[mPicked[k]]. Without that, the failure list would miss those episodes.

I'll connect textChanged to checkEpisodes. It shows either the error or "共 %1 集，将获取 %2 集", and it enables the export button only when the text is valid and no run is going on. It reads "no run" from cancelButton being disabled, which is the state setRunning maintains. setRunning also needs to disable episodesEdit during a run, so the selection can't change under a running export. startExport still checks the selection and sets the status instead of running, in case it is reached some other way.

The test should type "5-" into a three-episode series and find the button disabled and the status starting with 集数有误：. Then it types "2-", sees "共 3 集，将获取 2 集", and exports the plain address list. The written file should hold exactly two lines, for 2002 and 2003, and 2001's page should never be requested. The final status should read "导出完成：已写入 2 集".